The window host shows only the finished picture. While developing or studying a demo, I cannot see how a frame was made. I want a panel I can toggle with F2, or turn on when the window opens. It should show the VGA registers that shape the picture, which DAC palette entries changed since the last frame, and how much of the frame's time went to real work as opposed to waiting. It should also show video memory, plane by plane, while the panel is open. Without this, effects are hard to debug or compare.

The frame packet each retrace hands to the host holds the picture, speaker events and a frame number. It carries nothing about the machine's state. ClockState counts frames and ticks, but it does not say how much virtual time was charged work. Advance and Wait both just run the clock, so the two look the same, and polling a status bit looks the same as real computation. I need a third entry point, Poll, that moves the clock like Advance but is not counted as work. The Machine also needs a working flag and a mark. Each entry settles the elapsed time to whoever was running and restores that state on exit, so tick procedures nested inside a Wait are still credited correctly.

In this header, ClockState gains a running busy_ns and the value it had at the last retrace. The per-frame figure is their difference, against a 14268 budget. FramePacket gains a snapshot holding the CRTC, sequencer, graphics and attribute registers, the video-enable bit, chain-4, the BIOS mode, a 32-byte bitmap of palette writes, and that busy time. Copying 4 × kPlaneSize of memory every frame is costly, so it only happens when a separate wants_memory flag on HostLink is set. The snapshot says whether memory was included, so the host can tell which kind of frame it got. When no host wants frames, the palette-written bits still have to be cleared, or they pile up across frames.

A test should pin down a few things. A frame spent in Wait or Poll reports zero busy time. A frame spent in Advance reports its full duration. Nested ticks are attributed to Advance's work. The chained-memory copy lands each linear byte at plane (a & 3), offset a & ~3.